The way a number cell that arrives as a double is turned into cell text lives only in the Python binding. Other front ends therefore have to reimplement it, and it is never fuzzed. The layout is meant to be the same for every front end: shortest round-trip digits, positional from 1e-4 up to 1e16 with at least one fraction digit, scientific otherwise, and "NaN", "inf" and "-inf". It should be a core library function that every front end shares. The fuzz target should check that every double comes back as text that reads back exactly and keeps that layout.

Today the fuzz target feeds arbitrary bytes to `parse`, `store_form` and `key`, and checks that each outcome tells the truth about its input. The float-to-text step is `format_float` with `kFloatTextMax`, and it sits in the Python binding's namespace. So the core library and its fuzzer never exercise it, and a bug in the layout would show up only as a GTIN cell misread in one front end. I am moving it into the tevora header as `float_text`, next to `key`, with its contract documented there. The binding's `as_text` comment will then point at it. I could have kept it in the binding and tested it with Python unit tests, but those would cover only hand-picked values. A shared core function can be fuzzed over every bit pattern.

In the fuzzer I take the first eight bytes, when there are at least that many, and memcpy them into a double. That reaches NaNs with any payload, both signed infinities, subnormals and negative zero. The checks follow from the documented contract. The length is at most `kFloatTextMax`. NaN, whatever its sign bit, yields exactly "NaN", so I check it before the sign. Otherwise a leading '-' must match `signbit`, which covers "-0.0". Infinity must be "inf" after any '-'. Every finite value must parse in full with `from_chars` to an equal double with the same sign.

For the layout I check magnitudes exactly against the documented bounds. Zero or a magnitude in [1e-4, 1e16) must have no 'e' and must have a '.' that is not the final character. Anything else must carry an 'e'. I am not checking for the shortest digits, since that needs a reference implementation. The remaining parsing checks still run on the full input afterwards.